The public per-peripheral record CBPeripheralQKExtensions exposes the BLE session's internal bookkeeping: the pending write-with-response dictionary and the identity of the bound session. It also forward-declares a locked library dictionary type just to do so. Apps can see and change state that only the library's sessions should touch. The public record should keep only app-meaningful fields: advertisement, capabilities, MAC, name and reconnect counters.

Today CBPeripheralQKExtensions holds writeWithResponseDict, a shared pointer to QKSafeMutableDictionary<int64_t, Dictionary, std::less<int64_t>>. It also holds boundSession, an opaque pointer to the session that last connected the peripheral. To declare the first, the public header forward-declares QKSafeMutableDictionary and defines the QKWriteWithResponseDict alias. QKBLEBaseConnect uses both fields. resetRetryState makes a fresh resend dictionary, connect stamps boundSession with this, ownsPeripheral compares against it, and disconnect clears it. None of that is app-facing, so I'm moving it into a library-internal per-peripheral session record, reached through a lookup like qkSessionRecord. The alias probably goes with it into an internal header.

I'm not hiding the fields behind accessors or friends. That would still leak the template type through the public header. A separate internal record keeps the public struct plain. The lifetime and main-thread rules should match the public record: one per peripheral object, created on first use. ownsPeripheral must keep treating a missing session record as "not owned." QKBLEBaseConnect now includes the extensions header from blecore, so the header's include path has to be checked. Any other library users of these two fields still need a look. A compile-time check should pin down that writeWithResponseDict and boundSession are no longer members of CBPeripheralQKExtensions. It belongs alongside the checks hiding QKBLEDeviceManager's channel dictionaries. A runtime test should still cover a newer session taking a peripheral over, so the older session's disconnect does not cancel the newer link.